When many emission channels or curve records end in the same frame, the per-frame update slows down sharply, roughly in proportion to the square of the count. Dropping finished entries should cost about the same per entry however many end together, and keep the survivors in order.

Right now ZQI_PtclSysPhys_Source::Update walks `channels` by index. Whenever AdvanceEmissionChannel returns false it erases that entry in place, which shifts every later element down one slot. If most channels finish in the same frame, that work adds up to quadratic cost. The curve stepping and the trace-line update have the same erase-in-loop shape. UpdateParticleVector already does a single compaction pass instead: it moves survivors down in order and resizes once at the end. I want that one pass shared, as a helper that takes a per-index visitor returning keep or drop. I'd rather not hand-roll it again in each loop.

The visitor has to be free to read and grow the container by index while it runs. The trace-line jump appends a record and may move the vector, so the helper must re-read size each step and must not hold references across calls. A dropped element should be released when it is dropped, matching the old holder reset. Survivors keep their relative order. Newborns still come only from channels that advanced. A benchmark where every curve ends in one frame should show per-item cost staying flat from small to large counts.